AverageSquare's comment says the channel average is "rounded", but for a square whose red values are 0, 1, 10 and 11 it returns 5, where the exact mean is 5.5. Averages that fall exactly halfway should round to the nearest integer, with halves going up, so that the result matches what the comment and callers expect.

The test for AverageSquare checks the 2×2 corner square at (0, 0) of size 3 against Rgb{5, 100, 200}. The comment next to it says (0 + 1 + 10 + 11) / 4, rounded. That sum is 22, and 22 / 4 is 5.5. Rounding to nearest with halves up gives 6, not 5. The implementation probably does a plain integer division of the channel sum by the pixel count, which truncates. The test matches that behaviour rather than the stated intent. The green and blue channels are constant, so they are unaffected. The single-pixel case and the size-3 square at (1, 1) are exact averages, so they stay 20 and 11.

I plan to fix the averaging so that it rounds to nearest, for example by adding half the pixel count before dividing. I prefer this to a float round because the sums are non-negative integers, so the integer form is exact. The test should then pin the 5.5 case at 6. The nullopt cases for an out-of-range column, a negative row and a truncated buffer keep their expectations. The exposure-to-highlight test is also having its rounded expectation corrected, from 123 to 122. So I should probably check other rounding helpers for the same kind of bias.